Across the code base, failures come back in different shapes: the journal reader returns an error string, the backup keep returns an error string, the PDF writer fills a QString out-parameter, and file writes report through a trouble pointer. Callers each check and print these in their own way. They should all report a failure as one kind of value that callers can test and turn into text in a single uniform way.

At present the journal export asks the reader for its Error() and checks that the string is not empty. The backup open builds its message from the plain string kept.error. Elsewhere the PDF report writer takes a QString& error and returns a bool, and WriteFileSafely fills a FileTrouble through a pointer. Each caller has its own test for whether something went wrong. With the refusal type now coming into use, reader.Error() and kept.error probably both become that type. So in this file the emptiness check becomes a plain truth test on Error(), and both message builders call .Text() before fromStdString. Nothing else changes: export still returns early on a failure, and OpenBackup still puts the text after the same prefix.

The journal dialog, the CLI journal command, the key-list problem text, the report actions, the bench, and the operator file helpers all need the same update. Tests should pin down that an unwritable PDF path yields a refusal with non-empty text. They should also check that refusal dialogs still contain the cause text for a FIFO and for an oversized file.